Result groups can hold hundreds of thousands of file records. Each record keeps its path and thumbnail path as std::filesystem::path, which also stores a parsed list of path components. That makes large results heavy in memory. The records should hold paths as plain UTF-8 text.

Today DPFileRecord stores path and thumbnailPath as std::filesystem::path. Much of the code around it only wants UTF-8 text anyway. MemberFileName and ReplaceResultGroups call CommonUnit::PathToUtf8 on these fields. The cloud grouping code builds paths with u8path from UTF-8 strings. The tests call .string(). So the path objects mostly cost memory and conversions. I'll change both fields to std::string and say in the header comment that they hold UTF-8 native text. The comment will also say to build a filesystem::path only where a filesystem call needs one, and the <filesystem> include comes out of the header.

Every place that writes these fields has to convert. MakeExactRecord goes through Utf8Key. ApplyCloudFile stores the absolute thumbnail path via PathToUtf8, and that file now needs its own <filesystem> include. Its IndexKey can take the string directly. BuildCloudDuplicateGroups copies the UTF-8 fields as they are.

Tests compare the fields to plain strings. One test compares to cached.string(). That matches only when native text is UTF-8, which is probably true on the target systems but is worth a look. A test should check that non-ASCII names such as "/ä/a.jpg" come through byte-for-byte.